The source tree no longer follows one consistent layout. Include blocks are out of alphabetical order, some short functions and if/else or for bodies are crammed onto a single line while others are not, and a number of lines run past the width the rest of the code keeps to. The nomenclature editor and several sales, stock and SQL helper files are among the worst. I want these files brought into the same uniform formatting so that future changes produce clean, reviewable diffs. Nothing about behaviour, queries or on-screen text may change.

The nomenclature editor works correctly today. It sets up its list window with a column table and a query over Model, Art and Marka, groups the grid by article, and wires scanning, editing, deleting and expand/collapse actions. The problem is purely how the file is laid out. The includes are not sorted: the list window header comes before help, the tables-watch header sits in the middle, and the models window header comes before common. Several one-line function bodies, such as selectModel, currentModelId and the four expand/collapse wrappers, keep their braces and return on one line. editRecord and deleteRecord put if/else bodies on the same line as the condition, and the caption loop keeps its body on the for line. The setUp call and the setGroupSummaries call run wider than the rest of the codebase.

The same drift shows up in other files: the SQL helper module, the scrap window TfrmBrak, and the sales window TfrmSales. So I am treating this as a tree-wide reformat and not a one-file touch-up. I will apply one set of rules everywhere. Includes get sorted alphabetically within their blocks, including the Qt header block in the sales file. Every function body goes on its own lines. Statement bodies of if/else pairs and of for loops each get their own line. Designated-initializer lists that no longer fit break with one field per line. Hand-editing each file would drift again, so a single formatter pass over the whole tree is the only approach that stays consistent and can be repeated.

The place that needs care is string literals. The formatter splits the long select in the editor's query lambda, which puts "m.{Model}, " into its own adjacent literal. Adjacent literals concatenate at compile time, so the resulting SQL must be byte-for-byte the same. I need to check that the trailing space survives at every split, or the column list would run into the next token. The same goes for the re-wrapped stockOfModel and stockOfShop queries in the SQL helpers.

Comments must stay attached to their statements. In TfrmBrak, the "Latin e" note on the expand-selection caption has to remain next to the setText call once that call is broken across two lines, because it explains a deliberate oddity in that caption string. The Cyrillic captions and message texts must not be touched at all.

Reordering includes is usually harmless, but it can expose a header that only compiled because something else happened to be included before it. After the pass I need a full build to catch that. Any header that turns out not to be self-contained should be fixed properly, not papered over by changing the order back.

For verification, the existing test suite should pass unchanged, since no logic moves. A test that captures the query text the editor and the SQL helpers produce would pin down the one real risk: a split literal losing a space. Beyond that, re-running the formatter on the result should produce no further changes, which confirms the tree has settled into the new style.